The media player class does too much. Besides setting libmpv up and holding the state its users see, it also decides when a seek or frame step has "landed", meaning the move's frame is actually on show. That logic is a tangle of flags, counters, a fallback timer and MPEG-TS retry rules spread across many event handlers. It is hard to follow, and it cannot be tested without a running libmpv. I want the landing decision to live on its own and be testable in isolation, while seeks, steps, positions and the end-of-file behaviour users see stay exactly as they are now.

Today the player tracks a landing state, an enum with the values Landed, AwaitRestart, AwaitStep and AwaitFrame. It keeps this together with m_movesInFlight, m_frameSinceMove, m_stepFrom, m_backStepFrom, m_seekTarget, m_demuxerOffset, m_firstFrame and a one-second single-shot m_landTimer. A move counts as sent in move(). Its reply decrements the counter, and a refused reply with nothing else in flight lands at once. For seeks, PLAYBACK_RESTART moves the state to AwaitFrame, as does the first restart of a file. For forward steps, the time moving away from m_stepFrom while libmpv reports pause does the same. awaitFrame() lands right away if a frame has already come, and otherwise waits for the next render update or the timer. land() then may retry. A backward step that stayed put becomes an exact seek one frame duration back. An exact seek that overshot its target by about a frame doubles the demuxer offset, starting from at least 1.5 s and only while it is under 64, and seeks again. After that comes the player's own near-the-end handling with the last picture.

None of this belongs to libmpv plumbing, yet it is woven through handleEvent, handlePropertyChange, handleRenderUpdate, fileLoaded, fileEnded and the public seek and step methods. That is why it cannot be exercised without real playback.

I'll move the whole state machine into a SeekLanding QObject owned by the player. The player will only report events to it: moveSent, moveReplied(refused), seekStarted, playbackRestarted(time), positionReported, pauseReported, frameArrived, endReached, fileLoaded(isMpegTs), fileEnded, plus the four "starting" calls for exact seeks, key-frame seeks and steps in either direction. The obvious alternative is to hand the new class the MpvHandle and VideoRenderer pointers. That would drag libmpv into every test. Instead I give it a small set of probes as lambdas for a waiting frame, the pause flag and the frame duration from container-fps (falling back to 25), queried only at the moment of decision. Its outputs are signals: renderFrame, demuxerOffsetChanged, exactSeekNeeded and landed(target). The player keeps the last-picture logic in a renamed landed(double target), because that concerns the file's end rather than the landing. The landing object also becomes the owner of the current time. position(), checkEndedEarly and showLastPicture will go through time() and setTime().

Details I must preserve: a step sent while a seek is in flight still waits for the seek's frame. Time reports during a pending seek must not move the position off the target, so the filter on TimePos moves inside the landing. The player still skips them only on the last picture. The pause state shown to users must not flicker while stepping, which is why isStepping() is needed. A forward step on the last frame at end of media must land on the next event-loop turn. Reaching the end during a step lands it. A key-frame seek clears any pending target, so it never retries. The offset resets per file: MPEG-TS gets the 1.5 s start and other formats get none. The property should only be written when the value changes.

In the header, the enum, the helper methods and the landing members go away, m_landTimer becomes m_landing, and the class comment should name the new split. The new files also need adding to the build, which I still have to check.

Tests should drive SeekLanding with fake probes. An exact seek lands with its target after its restart and a frame. With no frame, it lands after the timer. A refused move lands immediately. Events before the reply do not land an earlier move. A stalled back step emits exactSeekNeeded one frame back. An overshooting seek doubles the offset and stops doubling at the limit. The first restart after fileLoaded lands.